The recovery tests need to check that playing back a failed run's journal also fixes the COM registrations. That test needs the same helpers as the install pipeline tests: one to find the built fixture server and one to read a registry text value. Both helpers are private to the pipeline test file today.

Right now FixturePath and RegistryText are defined locally in the install pipeline test file. FixturePath walks up to four folders from the test program's own path, looking for bin\fixtures. RegistryText reads a REG_SZ under HKEY_CURRENT_USER and returns an empty string when there is no value. The new InstallRecovery test needs both. It loads the fixture COM server, registers two copies, runs RecoverInterruptedInstall, and then checks that the added copy's registry value is gone while the restored copy's value is back. Copying the helpers into a second test file would let the two copies drift apart.

So I move both into the shared win_test header, next to HeldFile, and mark them inline so each test file can include them without duplicate-symbol errors. I keep the bodies the same, so the pipeline tests behave as before. After the move, the pipeline file must still see the two names through the header. I should check that it already pulls in win_test and that this works with its using-declarations or namespace.